The comments in the session manager describe a long timer wait being covered "in pieces", and the test for far-off timers is called farAwayTimerIsArmedInPieces. The wording should say "stages" instead, so that the comments and the test name read consistently and describe more clearly what happens.

QTimer counts in int milliseconds, so armOneShot clamps each start to longestTimerMsecs, about 24 days. When the timeout handler finds Clock::now() still before fireAt, it re-arms instead of running the action. The comment by the constant says such a wait is "covered in pieces", and the comment in the handler says a timeout can come early because of "a long wait in pieces". "Pieces" suggests the wait is cut into fixed chunks. In fact each stage is re-armed from the clock, so "stages" fits better. This is a wording change only: the clamp, the early-return check and the re-arm logic stay exactly as they are.

The test method farAwayTimerIsArmedInPieces, and its declaration among the private slots, should be renamed to farAwayTimerIsArmedInStages so it matches the new comments. Its body, a scheduled session 40 days out, stays the same. Nothing about behaviour needs a new test. I should probably search the rest of the project for other uses of "in pieces" that ought to change as well.